Today every voice computes its own modulation sum for each voice target, even when the slots feeding that target read only global sources such as the mod wheel or an LFO. The result is identical across voices, so the work is repeated for no gain. Such a sum should be evaluated once and shared by all voices, and each voice should go back to its own sum as soon as a per-voice source enters the chain.

The matrix keeps, per scope and target, a list of slot indices (mLists) and their counts (mCounts), and it rebuilds them lazily through update(). The plugin gives each voice its own ModulationMatrixInput per voice target, even when the voice-scope slots read only global sources. To share a sum safely I need to know whether a target's voice sum reads a per-voice source. That includes the indirect case, where a slot's level is itself modulated through cTargetSlotLevel + s by an envelope or by velocity. I'll compute this once in rebuild() and store it in mVoiceDependent. A recursive readsVoiceSource walks the voice-scope list and follows the slot-level targets. It has a depth guard that answers true, which errs toward per-voice evaluation. I'll expose it as dependsOnVoice(), which calls update() first and returns false for out-of-range targets.

Computing this at rebuild keeps the audio path cheap, and the existing dirty flag already covers connect and bypass. The plugin then needs a common Voice scope with one set of inputs, and routing has to choose between the common input and the voice's own. Tests should cover the two-level velocity chain, bypass restoring sharing, an envelope on an unrelated target leaving the shared one alone, and an out-of-range index.